Infantry soldiers have no helmet lights. Other effects on a soldier, such as the shadow and stealth, can be switched per unit by a message that takes an on/off value or toggles. Mission scripts need the same control over a warm helmet spot that follows the soldier and shines where he faces, for night and interior scenes. The light has to go dark when he dies and be freed with him. Its beam should draw ahead of him, through the soldier's draw node. Scripts will address it as SGM_INFANTRY_HELMET_LIGHTS, with p1 meaning on or off and a non-zero p2 meaning toggle.

Today the infantry handler creates a treatment glow jet and an exertion effect node, but it owns no light. It handles the shadow switch with ShadowOn, choosing between p1 and toggling on p2, and it answers SGM_UNIT_GET_FACING inline by returning the movement record's vHeading, or (0, 1, 0) when there is no pMove. There is no SGM_TASK_DRAW case at all, so the soldier's draw nodes, including the exertion gauge node the header describes with value 3, reach nothing in this handler.

A helmet light needs the soldier's facing in three places: when it is switched on, every frame when it is updated, and when its beams are drawn. I am lifting the inline heading expression into vnINFANTRY_Facing, declared in the internal header, so the frame code and the get-facing message share one definition instead of keeping four copies of the fallback. SGM_UNIT_GET_FACING then just calls it, and its behaviour stays as before.

The light goes into VNINFANTRY as a VNFX_LIGHTS, set up from the constant VNINFANTRY_HELMET_LIGHT. Its first field, 5, is the draw value the header comments give for the beam node. vnFX_LightCreate runs in Create next to the jet, and vnFX_LightFree runs in Destroy, so its lifetime matches the treatment glow. The message handling copies the shadow switch. p2 toggles against helmetLights.on and otherwise p1 != 0 decides. HelmetLights passes a head position, which is the unit position raised by VNFX_LIGHT_HEAD, along with the facing. Die switches the light off with null position and facing, because a corpse should not keep shining, and this runs before the body is marked dead. The frame code calls vnFX_LightUpdate with the mission scene, the unit and the model, so the spot follows him. That code runs inside the branch that handles the living soldier, and I still need to confirm that vnFX_LightUpdate does nothing when the light is off.

For drawing I am adding a Draw function reached from SGM_TASK_DRAW. It returns early on a null node. It dispatches on nValue: the gauge value draws the exertion number, formatted with snprintf into a 16-byte buffer, at VNINFANTRY_GAUGE_HEIGHT above the unit through vnTERUNIT_DrawGauge. The light's drawValue draws the beams from the unit position along the facing, with a fixed up vector. Keying the beam branch on the setup's drawValue rather than on a second literal keeps the two numbers from drifting apart. The new includes, cstdio and the draw header, come from this function.

There are edge cases. A soldier without a movement record faces +Y for the light as well as for the query. A toggle right after death turns the light back on, as the shadow toggle already does, so scripts should not send it to dead units. An exertion value cast to int32_t fits easily in 16 characters. I need to check that no other path in the handler was already taking SGM_TASK_DRAW and would now be shadowed.

Tests should check these things. An on message, then an off message, then a toggle each leave the on flag as expected. Die clears the flag. Destroy frees the light without leaking. A draw node of value 5 reaches vnFX_LightBeams, a node of value 3 reaches the gauge with the exertion text, and a null node does nothing. The get-facing message returns the same vectors as before, including (0, 1, 0) with no pMove.